Saving an imported audio file into the recordings library does not survive a library list that cannot be written. The save returns at once and reports nothing useful. The import should wait for the library's write to finish. When the write fails, the file should stay ready to be named again, with a message that says why. QML should still learn when a save succeeds.

Today the import notifier's save returns a QVariant straight away: either the new recording or undefined. It relies on the library saving synchronously. The library's saveTake is turning asynchronous. It will report back through a callback, with a result holding the recording, whether the take's file was kept, and a storage cause when the list could not be written. So the import side cannot return a value any more. I am adding a C++ saveImport that takes a done callback receiving an optional CustomRecording. The Q_INVOKABLE save becomes void and emits a new saved signal on success. I prefer that to a QJSValue callback, though the session notifier went that way. A blank name or a status other than Ready still calls done with nothing right away.

There are three failure cases. A full library or a file the library could not keep means the import failed and the file is gone. A list write that failed leaves the state Ready with a message explaining why, probably worded through the failure-text helper. Because of that, a later successful import has to clear the old message when it reaches Ready. The import state may change before the library answers, so the callback should check it is still current, probably through a QPointer guard.

Tests need a small helper that waits with QTRY_VERIFY for done to fire. It should pin down that a blank name saves nothing, that a real name lists the recording and returns to Idle, that saving fails after a failed import, and that a full library refuses.